Two platform functions that read the head of a file, ReadFileHead and ReadPlainFileHead, each carry their own copy of the same read loop. That loop retries on EINTR, stops at end of file, and closes the descriptor on every path. The copies have already drifted: one casts the read result to long and folds the file-type check into the loop condition. Both should share one reading routine, so that a fix to it lands in both places and their behaviour stays the same.

Today ReadFileHead opens the file without waiting and checks that it is a regular file. It records the identity, then loops over ::read until the buffer is full or read returns 0, retrying on EINTR. On error it captures LastError, closes fd and returns the error. Otherwise it closes fd and returns the byte count. ReadPlainFileHead does the same, except that it casts to long, uses detail::LastError, and tests state.type == EntryType::File in the loop condition. A non-file therefore quietly reads zero bytes.

I'll move the loop into detail::ReadAndClose(fd, buffer), which owns fd from then on and closes it on every exit. Its declaration probably belongs in a shared detail header, which I still need to check. In ReadPlainFileHead I'll pull the type check out ahead of the call: close fd and return 0 for non-files, which keeps the current result. The error value must be taken before close so errno isn't overwritten. Tests should cover a short file (count less than buffer), a file larger than the buffer (count equals buffer size), an empty buffer, and a non-regular entry through ReadPlainFileHead returning 0.